The timing check of a run's frame log (vexdrift-inspect --timing) reports frame intervals, missed refreshes, triggers and block onsets. It says nothing about how the run ended, for instance whether it finished or was stopped early, or about the settings it ran with. That information is in the PREFIX_events.json sidecar beside the events file. The printed summary and the PREFIX_timing.html page should both show it whenever that sidecar is present.

In run_timing, the code already works out where the events file is. It uses events_path when one was found, and otherwise a list of candidate places, such as beside the frames file or in the run's func/ for a frames file under a dataset's sourcedata/. The JSON sidecar lives next to the events file. I will search for it in the same spots: the found events path alone when there is one, otherwise the same places list. That way the sidecar lookup cannot disagree with where the blocks came from. The reading and formatting go into a separate run_sidecar unit with find_run_sidecar, run_end_words and sidecar_html, so this function stays short.

A missing sidecar is the normal case for older runs, not an error. It should leave an empty path, print nothing extra, and have sidecar_html return an empty string. I will print the ending beside the block-onset line. On the page it goes after the warnings and before the summary table. The usage text needs to mention the sidecar. Tests should cover three cases: a run with a sidecar, where both the printed line and the page section appear; a run without one, where the output is unchanged; and a sidecar beside an events file that was found in the run's func/ for a frames file under sourcedata/.